When a character the grid's encoding (Windows-1252) cannot hold is typed or pasted into a cell, the refusal is shown as a global tooltip that the next key press dismisses. The message should stay beside the cell while the user keeps typing, and vanish when the current cell or view moves.

Today ShowRefusal beeps and puts the message in a QToolTip. A tooltip is a popup that Qt hides on key presses, so the explanation disappears as soon as the user types on. The tests also read the global QToolTip state, and have to clear it with QToolTip::hideText before each case. Instead I give the grid a QLabel, named RefusalTip and parented to the viewport, so keys do not close it. A QTimer hides it after a few seconds. HideRefusal also runs from SetViewOrigin and ViewScrollToCurrent, because once the view or the current cell moves the tip would point at the wrong cell.

In the test fixture I add Refusal(), which finds the label by object name and returns its text only while it is visible. The tests then stop including QToolTip and check that the tip names the refused character and Windows-1252. They also check that it lies over the cell below the edited one, and that Tab to another cell clears it. The paste and insert paths go through the same helper.